After a program creates, removes, copies, moves, deletes, writes or re-attributes a file or folder, a later directory find can still return the old listing. Finds should always reflect changes the program itself just made, including changed access times.

Every API that touches the host file system, such as CreateDirectoryW and RemoveDirectoryW here, runs its body inside Guarded. Guarded only turns exceptions into a failure value and an error code. The listing cache behind the find calls is never told that anything changed, so it keeps serving a stale snapshot. I don't want each call site to invalidate the cache itself, because that is easy to forget on one path or another. Instead I'll add a GuardedChange wrapper next to Guarded. It runs the body and then calls NoteFileChange, which is defined alongside the listing cache.

I call it on every outcome, success or failure. A failed call may still have touched the disk partway through, and a spurious invalidation only costs a re-read. Read-only calls like GetFileAttributesW keep plain Guarded. ReadFile is switched over too because reading changes the access time. The other mutating entry points also switch: CopyFileW, DeleteFileW, MoveFileW, WriteFile, SetEndOfFile, SetFileAttributesW and CreateFileW. A test should create a folder after a find, find again, and expect to see the new entry. The same check should work for removal.